If the user leaves the Dashboard right after its first frame, before its scans have begun, the Dashboard still starts its scans once that frame is done. They run on for a page nobody is looking at. One of them can also replace a Disk Analyzer scan the user has just stopped. A page that is left early should start nothing, and it should start its scans after its next frame when it is shown again.

Today onAppearRefresh returns early only when m_scansStarted is already set. Otherwise it sets that flag and starts the scans right after the first paint. It never checks whether the view is still visible by then. If the user has moved on in that short gap, the scans start anyway and outlive the page. A rescan-and-cancel on the Disk Analyzer in that gap is worse: one of the Dashboard's scans takes the stopped scan's place, so the analyzer's generation moves on and its stopped, partial result is lost. My fix is to check isVisible() at that point. If the page is hidden, it clears m_scansQueued and puts the event filter back on m_storageCard, so the next frame queues the scans again. Checking visibility where the scans actually start covers every way the page can be left, which a hide handler alone might not.

The test shows the page and grabs one frame, confirming nothing has started yet. It then hides the page, rescans the analyzer, records analyzerScanGeneration and cancels. After processing events it asserts four things: the page has started no scans, no scan runs, the generation is unchanged, and the result is still partial. Finally it shows the page again and checks that the scans do start after that frame.